The coin counter in the loot capture screenshots is drawn apart from the HUD, at its own guessed position above the player. Now that the HUD draws coins and the level clock together as one readout, the captures should show the counter inside that readout. Otherwise the screenshots no longer match the game.

Right now the HUD shot in Shot calls HudDraw and then works out a HudAnchor on its own. It calls EyeCoinsDrawCounter with a single anchor at HUD_SIDE_OFFSET, 12 px above a.cy - a.oy. The counter has been reworked. EyeCoinsDrawCounter now takes an icon centre and a separate left end for the text, and HudReadoutFor places both on a shared plate with the clock. So the capture's own placement is out of date, and it no longer compiles. I'll give the frame a pointer to c.coins and let HudDraw place the counter. That beats repeating the readout maths here, and it also gets the plate drawn behind the counter.

CounterShot draws the counter alone in a zoomed camera centred on the origin. It has no anchor, so it needs explicit points. I'll put the icon at x −30 and the text's left end at x −19, both on the middle row, so the pair sits about centred. I still need to check that HudDraw reads frame.coins when that field is set. A capture test should also show that the counter shows up once, inside the readout, and not twice.